The list of loaded Windows Media system profiles is declared and defined twice: once as a main-dialog global and once in the timeline converter. This risks two copies drifting apart. There should be one authoritative profile list that the dialog and timeline path both see.

Today this header declares extern IWMProfile** g_pWMProfiles next to the dialog's resolved entry points, and its companion source defines it as nullptr. It forward-declares IWMProfile only for that. The comment says the main dialog loads these profiles. The dialog is also moving off a CGraphSplitter-typed m_pGraph to a CComPtr<IGraphBuilder>, next to a new CTimelineConverter pointer. So the profile list logically belongs with the timeline converter, which the new comment says already has a g_pWMProfiles.

I'll drop the declaration and definition here. I'll include engine/TimelineConverter.h so existing users of this header still resolve g_pWMProfiles through it. The IWMProfile forward declaration is no longer needed here. Re-exporting through an include is less clean than making callers include the converter header directly, but it avoids touching every call site now.

I still need to check that the converter's g_pWMProfiles has the same type and is defined exactly once, or the link will fail or hit duplicate symbols. I also need to confirm the include creates no cycle. A build plus a check that profile selection still lists the same profiles would confirm it.